After a line survey in the detector window, there is no way to get a report of it. The survey's readings are recorded in the history, but the operator cannot turn the survey just finished into a document to hand over or file. The survey panel needs a button that saves a PDF report of the last survey, to a file the operator names, and says in the log whether it was saved. The button should be available only once a survey has actually been recorded, since until then there is nothing to report.

Today the survey panel has a start button, a stop button, the full-survey checkbox and the dust-read button, which spans both columns of its grid row. Button_surveyClick runs the pass, and survey() gets back a finished Survey with an id, but it keeps only the stopped flag for the log message. The id is lost, so nothing can later find that survey's visits. The window reaches recording only through the recorder interface in services_.history, which offers begin_survey, finish_survey and the visit calls, with no way to read the data back.

So I first keep the id: a new last_survey_ member, zero meaning no survey, set from done.id right after the pass returns. To read the records back I need the database. History already has a database() method, but the window sees only the interface. I give the interface a virtual database() that returns null by default and mark History's version as an override. No_history and any other recorder then report "no database" without further changes. That seems better than casting to History inside the window.

The report button goes next to the dust-read button in row 2, which now takes one column instead of two. It starts disabled and is enabled at the end of Button_surveyClick only when last_survey_ is not zero, so a window without history never offers it. Its handler returns early if there is no database or no survey id, or if the operator cancels the save dialog from services_.dialogs. Otherwise it builds the report with survey_report and writes it with write_survey_pdf. Either failure logs report_failed with the error text, and success logs report_saved with the path. The button is connected in connect_handlers and its texts go in wel_text. A stopped survey still has an id, so it is probably reportable too, which seems right because its visits are recorded.

The test should use a real History in a temporary folder. It checks that the button is disabled at first and enabled after a survey. It then answers the file dialog with a path, clicks, and expects exactly the "Raport zapisano" log line, and a file that begins with %PDF-.